The picture tool can read and write GPS positions, but it does nothing with place names. A picture's city, region, country and country code are never read, so they cannot be shown. Names proposed for a picture also cannot be recorded in it. I want the batch runner to read the names a picture already holds along with its other metadata. I also want it to write proposed names into the picture, or into its sidecar when positions go there. Names already present should be kept unless the user asks to overwrite them. The write must be undoable like a position write.

Today the runner has three modes, read, write and undo. It passes the mode's word as the script's first argument, along with the journal path and the next id. Each item carries a preset reason or a list of arguments. A read result is parsed from tab-separated fields up to index 13, the GPS time, so the script's place names have nowhere to land. To show the names a picture holds, I read four more fields, 14 to 17: city, state, country and country code. I fill them only when the line is long enough (f.size() > 17). That way an older script's shorter lines still parse.

For the write, I could add a fourth Mode. But the rest of the runner hangs off Mode::Write: journalling, OnWritten callbacks, and UndoLast undoing the last write. A names write should behave exactly the same way, including being undone by UndoLast. So I keep Mode::Write and add a `names` flag that Begin sets, defaulting to false so existing callers are untouched. The only place it matters is the script's first argument, which becomes "names" instead of "write". The perl script itself still needs a matching mode that reads the seven arguments and journals what it overwrites. I'll have to check that side.

WriteNames mirrors Write. It refuses while busy, gives each item BadName's preset reason, and guards against two entries writing the same file. The target is the sidecar when one is given, else the picture. I resolve it with realpath so two spellings of one file collide, falling back to the raw bytes when realpath fails. A later duplicate gets a preset reason rather than silently overwriting the first. The names travel as command-line arguments. So I strip NUL characters, which would truncate the argument, and simplify whitespace so a name is one line of text. The arguments are the path, the four names, the overwrite flag as "1" or "0", and the sidecar path.

The UI side calls WriteNames with the proposed names of every named row. It clears a row's proposed names on success so the held names read back and show. Tests should pin down several things: "names" reaches the script in a names write and "write" still does otherwise; a read line of 14 fields leaves the names empty; a full line fills all four. Two more: a picture and a symlink to it in one write fail the second item, and a name containing a NUL or a newline reaches the script as one clean line.